The RTF reader that turns clipboard or file RTF into plain text plus per-character formatting controls is a hand-written index loop. Each escape form advances its own offset, and a lambda tracks `\uN` fallback skipping. It is hard to read and easy to break. A malformed or truncated `\'` escape can put NUL characters into the text. I want the same reading expressed more plainly, so that each kind of token is clearly recognised once. Existing behaviour for well-formed RTF should be kept: skipped destinations, group scoping of controls, `\uN` fallbacks, and paragraph, tab and line breaks.

Today `readRtf` walks the Latin-1 string by index. At each position it looks at the current and next character and runs an anchored match of a control-word regex, but only when the character is a backslash. Then it picks one of several branches. Each branch moves `i` by its own amount. Characters go out through an `emit` lambda, which checks whether the group is skipped and whether this character is the one-character fallback of a preceding `\uN`. The logic works, but the token boundaries are spread across hand-coded offsets. Word recognition lives in one regex, and everything else lives in comparisons on `c` and `next`.

One concrete weakness is the `\'` branch. It always takes `latin.mid(i + 2, 2)` and jumps four characters, whether or not two hex digits follow. When the escape is truncated at the end of the input, or the digits are not hex, `toInt` returns 0. A `QChar(0)` is then appended to the text, with a controls entry for it. That is probably never wanted.

I'd rather describe the whole lexical structure in one regex with alternatives, and iterate it with `globalMatch`. The alternatives are: a control word with optional numeric value and optional trailing space, a `\'` with exactly two characters, an escaped backslash, brace or asterisk, a brace or line break, and any single character. The match then decides how far to advance. The body only has to classify which capture is non-empty. I'll keep the separate control-word regex idea, but fold it into this tokenizer instead of keeping a second scanning mechanism. It needs `DotMatchesEverythingOption` so the catch-all text alternative also covers characters the line-break alternative doesn't. With the `{`/`}` handling first, I can bind the current group's skipped flag and controls after any push or pop. The destination and character tables become `QString`-keyed so they compare directly with the captured word.

The fallback rule must stay exact. A `\uN` sets `skipFallback`. The next character that comes from plain text or an escape is swallowed and clears the flag. Control words that produce no character, and ignored CR/LF, must leave the flag alone. `\par`, `\tab` and `\line` emit a character, are not fallbacks, and reset it. I can express this by computing a character `c` for every token and treating a token as fallback-eligible when it has no word. Tokens with a null `c` then `continue` before touching `skipFallback`, which keeps the old behaviour for non-emitting controls and newlines. A side effect is that a `\'` with non-hex digits now yields a null character and is dropped rather than emitted. A truncated `\'` no longer matches the hex alternative, so it falls through as ordinary text. A bare `\u` with no number now parses to 0 and emits nothing. Before, it produced code point 1. That corner seems harmless, but I'll note it.

`\*` and the destination words still mark the current group skipped. `\pard` and `\plain` still clear the group's controls. Other words are still stored with their value, defaulting to 1. The colour-table parsing after the loop works on the raw RTF and is untouched.

Tests should pin the behaviours that are easy to disturb. A `\uN` followed by a fallback character yields one character. A `\uN` followed by a control word and then text still swallows that text. Hex escapes decode. Escaped braces and backslashes appear literally. Font and colour tables and `\*` groups produce no text. Controls set inside a group are gone after the closing brace. CR/LF in the source add nothing. A malformed `\'` at the end leaves no NUL in the result.